Clocking lines are thrown away whenever any field holds a double quote or a control character, even when the export layout never uses that field. A stray quote in an unused column costs a real clocking in PayGlobal, Payroll Metrics, Kronos, Amano and Drake exports. Only lines whose quote or control character sits in a field the layout actually copies into its record, or reads without checking, should be refused and logged as before. Every other line should be written normally, so that payroll receives every clocking that can be exported without damaging its record.

Today `layOutText` decides before any layout runs. When `context.refusesUnsafeLines` is set and `line.hasUnsafeCharacter()` is true, it calls `context.refuse` with "quote or control character". That check covers the whole line. The only escape is the flag, which is meant for layouts that keep a raw copy of every line. So a PayGlobal export, which uses fields 1, 3, 4 and 5, refuses a line whose quote is in field 2 or field 6, where it can do no harm.

That check cannot be made precise in one shared place, because only each layout knows which fields it uses. I am moving the decision into the layouts. `LayoutContext` gets `refusesUnsafe(line, read)`, which uses `line.hasUnsafeCharacterIn(read)`. It refuses through `refuse` with a shared `UnsafeCharacter` reason, so the log line and the rejected-lines handling stay as they are now. Once every layout calls it, both the whole-line check in `layOutText` and the `refusesUnsafeLines` flag can go. A layout that copies every field simply passes `AllFields`. I keep refusing rather than cleaning the character out, because writing a record that differs from the clocking is worse than refusing it.

In this file the date layouts all go through `readRuleDate`, so that is the natural place. It takes a `FieldSet` and checks it first. Each layout declares its own set next to the others: PayGlobal and Amano use 1, 3, 4 and 5. Payroll Metrics uses 3, 4 and 5, since it starts with the card and not the clock reference. Drake adds field 7 to the PayGlobal set. Kronos is the odd one: its variants differ in the last field they write. So `kronosLineReady` has to take `lastField` from `kronosLine` and build the set from 3, 4, 5 and that field. The date (4) and the time (5) are always in the set, because they are read unchecked even where they are reformatted.

Ordering matters. In `readRuleDate` the unsafe check comes before the field-count check. A short line with a quote in a field the layout uses is therefore still refused, not reported as unreadable, which matches what `layOutText` did before. For Kronos, though, `failedCheck` with `KronosChecks` still runs first. A line that fails those checks and also has an unsafe character is now pruned, which logs "Pruning bad transaction" alone, rather than refused with the line. I think that is acceptable, since both outcomes refuse the line. `hasUnsafeCharacterIn` probably has to ignore set members beyond the line's field count, so that asking about field 7 on a short Drake line cannot fail. That needs a look.

The other layouts have to make the same call, or they would silently lose the protection the shared check gave them. The ADP and RITEQ layouts need their own sets. The queue, Ascender, by-name and plain-archive layouts need `AllFields`. The checked text layout needs the first 11 or 12 fields, depending on `notesEnabled`. Whoever used to clear `refusesUnsafeLines` for the raw-copy layout must stop setting it, and the comment on `layOutText` should no longer promise the up-front refusal.

Tests should pin down four things for each layout here. A quote or control character in a field outside its set leaves the line written. The same character in each field of its set refuses the line, logs "quote or control character", and sends the line to the rejected lines. Drake should pass with an unsafe field 6 but not with an unsafe field 7. For Payroll Metrics, field 1 should no longer matter. For Kronos, each variant's own last field should be checked while another variant's last field is not. A short line with an unsafe character in a used field should still come out refused, not unreadable.